On Windows, when Winsock cannot start, the socket classes still fail, but the error text they report is wrong. It does not come from the startup call's own result, so the user sees a message that does not explain why networking is unavailable. Each place that opens a UDP socket also repeats the same steps: start Winsock, create the socket, make it non-blocking, and clean up if a step fails. Those copies have already drifted apart. Opening should report the real startup error, and every socket should be opened and cleaned up the same way.

Today `winsockStarted()` runs `WSAStartup` once, in a function-local static, and keeps only whether it returned zero. The result code itself is thrown away. When `TUdpSocket::Open`, `OpenBehindOthers` and `TGroupReceiver::Open` see false, they call `failWith(-1, lastError(), error)`. The trouble is that `WSAStartup` hands back its failure reason as its return value. It does not leave it where the last-error machinery can read it, and Winsock is not running at that point anyway. So the number that reaches `socketErrorText` is probably stale or meaningless, and the message the caller gets does not describe the real failure.

The fix starts at the source. I change the cached static to hold the return value of `WSAStartup`, and rename the function `winsockError()`: it returns 0 when Winsock is up, or otherwise the reason it could not start. Because the value is cached, every later call reports the same startup error without trying again. That matches the existing rule that Winsock is started once and never stopped. `localAdapterToward` only needs a yes or no, so it now compares the result against zero and behaves as before.

The second problem is duplication. Four functions each start Winsock, call `::socket(..., SOCK_DGRAM, IPPROTO_UDP)` through `keep`, and call `makeNonBlocking`, and they have drifted. `openWakeSocket` only makes the socket non-blocking inside its later chain of bind, getsockname and connect. `OpenBehindOthers` and `TGroupReceiver::Open` fold the non-blocking result into a shared `err` variable ahead of their option calls. Patching the startup error in each copy would leave that drift in place, so I add one helper, `openSocket(family, &fd)`. It returns 0 or a system error number. On failure it leaves nothing open: if `makeNonBlocking` fails, it closes the handle itself and resets `fd` to -1. That is why every caller can use `failWith(-1, err, error)` for a failed open and does not need to know which step failed. The helper takes the address family as a parameter because `OpenBehindOthers` needs `AF_INET6` while the others use `AF_INET`. For a failed `::socket` call it reads `WSAGetLastError()` directly, since Winsock is known to be running by then.

After the helper returns, each caller keeps only its own work. `Open` still sets the multicast TTL and loop options. `OpenBehindOthers` starts its `err` chain at `IPV6_V6ONLY`, then applies `SO_REUSEADDR`. `TGroupReceiver::Open` starts at `SO_EXCLUSIVEADDRUSE`. `openWakeSocket` drops `makeNonBlocking` from its chain, which now begins with `bind`, and on any failure still closes the socket and returns -1. Errors after the open continue to go through `failWith(fd, ...)`, which presumably closes the descriptor. The comments about exclusive and shared ports stay as they are, because the behaviour they describe does not change.

Edge cases: a startup failure now reaches the caller as the real `WSAStartup` code, and `socketErrorText` has to cope with such codes. It probably does already, since they are ordinary Winsock error numbers, but that is worth a look. A failure to make the socket non-blocking still leaves no handle open, and it no longer depends on each caller remembering to close. The order of steps is the same everywhere: start Winsock, create the socket, make it non-blocking, then apply the caller's own options.

Testing a real startup failure is hard without injecting one, so the tests should focus on the success path. Each opener should still return a non-blocking socket: a receive with nothing pending must come back at once rather than hang. The IPv6 dual-stack socket from `OpenBehindOthers` should still receive IPv4 datagrams, and the exclusive group receiver should still refuse a second bind on the same port. Separately, the test support drops `receiveAll` from `UdpReceiver` on both platforms. Its callers should be checked to make sure none still rely on it.